Two test suites each hand-roll their own UDP loopback socket for firing datagrams at the array's port: the same socket setup, address filling and cleanup, written twice. One copy asserts that every send succeeds. The other only counts successes, because under overload partial failure is expected. The sending code should live in one shared test helper that supports both uses, so the two copies stop drifting apart.

Today one test file has a `LoopbackSender` class in its anonymous namespace. It opens a datagram socket, aims it at 127.0.0.1 on a given port, and its `send` uses `EXPECT_EQ` to require that the whole payload went out. The overload test's `OneShotSender` repeats the socket creation, `sockaddr_in` setup, close and non-copyability, but counts successful `sendto` calls instead of failing on a short send. I can't simply reuse the asserting `send` there, because dropped or refused sends are the very thing being measured. So the shared class needs a non-asserting `trySend` that returns whether the full datagram went out. `send` keeps its old behaviour by wrapping it in `EXPECT_TRUE`.

`trySend` takes a `std::span<const std::uint8_t>`, so a vector converts without a copy. I move the class into the shared test header, which is already where `socketBoundTo` lives. That header then needs gtest, unistd, span and vector includes. The first file deletes its local copy and imports the name. `OneShotSender` keeps a `LoopbackSender` member built with `kArrayPort` and sums the `trySend` results. Tests should still show that a short send in the plain path fails the test, and that the overload count matches what it counted before.